The result grid keeps the held mouse button's state in about fifteen loose members: the pressed title, whether it shows pressed, the press point, a mouse state, the sizing column, line and offset, move source and target, the last mouse point, a drag mode, and several press flags. Nothing stops two of them from describing different gestures at once, and every handler has to reset the right subset. The grid's code is also spread oddly: repaint helpers sit with the title row, selection and display suspension sit with the keys. I want only one mouse gesture under way at a time, each concern in its own source file, and the header to say where each part lives. Behaviour should stay the same, except that a stray release of another button must not end or leak out of a title gesture.

Today `TDBGridEh` tracks the mouse in two overlapping sets of members. One is the title row's: `pressedTitle_`, `pressedShown_`, `pressPoint_`, `mouseState_`, `sizingColumn_`, `sizingLine_`, `sizingOffset_`, `moveFrom_`, `moveTo_` and `lastMouse_`. The other is the selection drag's: `drag_` with its `DragMode`, `pressCell_`, `pressColumn_`, `pressMoved_` and `pressOnCurrent_`. The handlers check them in ad hoc combinations, such as `pressedTitle_ >= 0 || mouseState_ != GridMouseState::Normal` in move and release, and `drag_ == DragMode::None` for selection. `mousePressEvent` and `mouseDoubleClickEvent` must reset both sets by hand. The data does not enforce that only one gesture runs, so any handler that resets the wrong subset leaves stale state behind.

I'll replace all of these with one object, `gesture_`, which holds exactly one gesture or none. Starting a gesture replaces whatever was there, and ending it clears everything together. The gestures are: a title press (column, whether shown pressed, press point), column sizing (column, boundary line, offset from the mouse), column moving, record selection, column selection, and cell selection. The handlers then ask it simple questions, such as whether a gesture is in the title row or whether the mouse is selecting, instead of combining flags. I considered keeping the fields behind a single reset helper, but that still allows a contradictory state to exist. A tagged holder makes that state impossible to represent, and it lives in its own widget-free header next to `gridlayout.h` and `gridselection.h`, where it can be tested without a grid.

The public accessors stay because tests and the window rely on them, but they move out of line and their empty values need to be exact. `mouseState()` reports only the column gestures, so it stays Normal while a title is merely held down or while the mouse is selecting. `sizingLineX()` is -1 unless sizing is under way. `moveFrom()` is -1 unless a column is being moved. `moveTo()` is also -1 while no destination is under the mouse. Previously these read raw members that could hold leftovers from an earlier gesture, so deriving them from the current gesture is stricter than before. I need to check that no caller relied on those leftovers.

One edge case changes behaviour on purpose. In `mouseReleaseEvent`, the old test also required the left button. A right-button release during a title gesture therefore fell through into the cell-selection release path. Now, if a title-row gesture is under way, a non-left release just returns, and only the left release ends the gesture. In `mousePressEvent`, `cancelTitleGestures()` still runs first so the pressed title is repainted and the drop marker is handled, and then the gesture is ended. The double-click handler follows the same order.

While I'm in the header, I'll group the private declarations by the file that defines them. `paintSortMarker` and `paintSizingLine` move to the painting section. `extendRectangle` gets a selection section, and `placeEditor` gets an editor section. `canEditRecords`, `updateScrollBars`, `relayout` and `reportError` sit with the core. The definitions have to follow: `invalidateCell`, `invalidateRow` and `invalidateTitleOf` move from the titles file to the paint file, and `keyReleaseEvent` moves into the keys file. Selection, Ctrl+A and record deletion move from the keys file into a selection file, and display suspension moves as well, probably into the core file. After that, each file's includes need pruning, and I need to confirm the build list picks up the new file. The file map at the top of the header documents the result.

Tests should pin down the following. The accessor values before, during and after sizing and moving, including -1 for a move with no target. `mouseState()` staying Normal while a title is held. A right-button release during a title press or sizing leaving the gesture intact and not touching the selection. A new press discarding any earlier gesture. Existing sort-marker, Ctrl key-up and drag-select tests should keep passing unchanged.